Players who throw at a slower pace to help them along are recorded exactly like players at full pace. Their matches can set records, their averages, landing grids and hit counts mix into everyone's statistics, and folded dart totals lump both together. As a result the record sheets and player figures no longer compare like with like. Assisted play should be saved in the book so it can be told apart. It should have records of its own, shown after the full-pace ones, and it should stay out of a player's regular statistics, which should only count how many matches and darts were assisted.

Today the header declares bookRecords(book, kind) with no notion of pace. PlayerStats holds ring counts, triples, doubles, bulls and sector extremes that come from every dart a player threw. The book stores D lines, M lines and folded totals, but none of them says whether a dart or a seat was slowed down. So nothing downstream can separate assisted play, even though the game can play at pace 2 or 3.

I plan to record pace in the book's existing free-form fields and avoid a new record type. A dart gets "assist=P" on its D line. A match gets "assist=P,P,..." on its M line, one value per seat, with 1 meaning full pace, and only when some seat was assisted. Folded totals get "assisted=1". The header gains readers (bookDartAssist, bookSeatAssist, bookTotalsAssisted) and markers (bookMarkDartAssist, bookMarkMatchAssist). I'm keeping a separate records sheet, chosen by an assisted flag on bookRecords that defaults to false, so existing callers keep full-pace behaviour. PlayerStats gains assistedMatches and assistedDarts, so a player's page can acknowledge assisted play without it bending the averages.

Elsewhere, totalsFor and the parser's duplicate check must treat assisted and full-pace totals for the same game, name and cpu as distinct rows. bookFold must route each dart by its own pace. In bookAddMatch, the check for a new record should compare each seat against the sheet that matches its pace. The landing grid must skip assisted darts and totals. Tests should pin down the round trip of the fields through parse and serialise, including that an unassisted match gets no field and that a missing field reads as pace 1. They should also check that a mixed match puts each seat on the right sheet and that folding keeps two separate totals rows.